When a commissioning is cut short because the encoder connection drops or another unit answers, the running step is recorded as failed. That blames the encoder for something it never did. Every early end should leave the running and later steps as not run, with the reason given.

Today `Procedure::cut` takes a `Cut` kind and a reason. Only `Cut::Stopped` calls `finishRest`, which marks the running step and every later one as not run. `ConnectionLost` and `AnotherUnit` instead call `fail(reason)` on the current step. A lost link or a different unit answering is not a judgement on the encoder, yet it shows up as a failed step and probably drags the verdict to Fail. The kind only ever chose between these two branches. Once all early ends are treated the same, the distinction carries nothing, so I'm dropping the `Cut` enum and keeping just the reason. A fourth enum case or a flag would only keep alive a split nobody needs.

The old guard that returns early when there is no current step goes away. `finishRest` has to cope with that case itself, and I still need to check that it does. Every caller that passes a `Cut` must change to the single-argument form. Tests should pin three things. A cut for a lost connection leaves the current step and later steps not run with the reason. Steps that already finished keep their results. The verdict comes out Incomplete rather than Fail.